The address-file fuzz target covers only vCard and CSV input. A file that is detected as an Excel or LibreOffice workbook still goes to the CSV reader, so the workbook reader is never fuzzed. Workbook imports are now accepted from the command line and the import dialog, so the fuzzer should run workbooks through the same reader the import uses. It should still check that every row keeps the table's column count.

Right now the fuzzer calls addressFileKind on the bytes. It sends VCard to readVCards and everything else to readCsv with detectCsvFormat. A workbook-looking input therefore gets parsed as CSV, which tells us nothing about the spreadsheet path. The import command and the export round-trip test now route AddressFileKind::Spreadsheet to readSpreadsheet. The fuzzer should match that three-way dispatch so it tests what users actually hit. I'll add a Spreadsheet branch that calls readSpreadsheet(bytes, "fuzz", 0). I pass the first sheet and omit the header override, the same way the round-trip test does.

A malformed or truncated workbook probably surfaces as a UserError. The existing catch already swallows that as a legitimate refusal, so only its comment needs to change. The row-width require and the checks that follow stay as they are. Anything else escaping the reader, or a row whose field count differs from the column count, is a finding.